The numbering test for new projects spells out a table of eleven expected names, nine of which only repeat the same padding pattern. The test should be shorter and easier to read while still pinning down how project names are numbered and padded.

The test calls init_project eleven times. On each pass it checks the return value, activep, the id and the name, where the expected name comes from a table of eleven hand-written strings. The only fact that table really carries is the "%2d" formatting: a blank pads positions below 10, and there is no blank from 10 onward. Positions 1 through 8 add nothing beyond position 0. Around the test suite, repeated setup and helpers are being moved into shared fixtures and helpers, and this test gets the same kind of tidying.

I keep the per-iteration checks of the return value, activep and id inside the loop. I move the name checks after the loop and reduce them to the boundary cases: proj[0], the first project; proj[9], the last one with padding; and proj[10], the first one without. The padding comment goes with those three checks. The nprojects count and the exp_prop check stay as they are. Those three names are what the test still needs to pin down.